The table window's control arrays are tied to the table picture when they are built. The table model's controls are moving into a board that the window derives from. That board is constructed before the window's pic1 exists, so its arrays cannot be placed on the picture. Arrays built without a surface need a way to be put on one afterwards, and elements loaded later must land there too.

Today ControlArray takes its GraphicSurface in the constructor. It adds each initial element to that surface if one is given, and keeps surface_ so Load can use it for later elements. MainForm passes pic1 to every array but Imgclose and ImgMin. Once the tile, turn and stakes arrays move into a TableBoard base, that base is built before MainForm's members, so pic1 does not exist yet. The board's arrays get no surface. I build the window's own seat arrays with nullptr too, so all of them can be attached in one pass, back to front, keeping the stacking order the old initializer list gave.

I give ControlArray a method that stores the surface and adds every existing element to it. Storing surface_ is what makes later Load calls use it, though Load still needs a look to confirm that. Null items and a null surface are skipped. Attaching twice would add elements twice, so each array is attached once. Tests should check that board arrays end up positioned on pic1 and that elements loaded later appear there.